When the cached configuration cannot be rewritten after packages are downloaded, the install today only leaves a trace line and goes on. The cache then still names the payload's versions while the downloaded ones get installed, so a later removal misses them. Such a run should instead stop before installing anything and report an error code and a readable cause.

In ApplyDownloadedPackages, once the downloaded packages are in place, m_webUpdate.RewriteConfigurationFile(files) updates the cached configuration. If it returns false, the code only traces "cached configuration not rewritten" and returns true when nothing else failed. The install then goes ahead with the downloaded versions while the cache still describes the payload. To fail properly I need the OS error, and today the rewrite only returns a bool. So RewriteConfigurationFile and _RewriteConfigurationFile get an int *error out-parameter. It is set from errno on a failed read or write, EINVAL when there are no settings, and 0 on success. Callers that pass null still work.

On failure, and only if nothing has failed yet (so an earlier code and cause are not overwritten), I set *code from platform::writeErrorFromErrno(error). I build a cause that names ConfigurationPath(unpackRoot) and strerror(error), says nothing was installed, and mark failed. The existing DropDownloadedPackages(false) path then runs. A test should make the cached configuration unwritable and check that the run ends with that code and cause and installs nothing.